The interrupt test that checks only whole lines reach the results file fires the interrupt after a fixed count of polls. On a slow build, that count can run out before any line has been saved, which makes the test flaky. The interrupt should wait until the file holds saved output, however fast or slow the machine is.

Today the fake system delivers the interrupt at the poll whose index equals polls_before_interrupt. In this test that is 3, which is meant to land while survivors are being tested by the shared workers. Whether anything has reached the file by then depends on timing. So on a slow build the interrupt can arrive before the first lines are written, and the assertions about saved lines then have nothing real to check. Raising the count would only shift where the race falls.

What I want is an interrupt triggered by state instead of by count. The fake gets an optional interrupt_when predicate that receives the fake itself, and the interrupt fires at the first poll where it returns true. The test's predicate checks that files contains name and that its content is not empty. Once a predicate can stay true across many polls, the interrupt must still be delivered only once, so I need an interrupted_ guard. The poll counter should advance on every poll, so tests that rely on the count keep their behaviour. The test still pins down that the saved text is made of whole lines after the interrupt.